The demo trends screen test reaches into the panel's internals for everything. A click has to work out the screen position by hand, adding the runtime's X and Y offsets to the part's centre, then moving the host cursor and calling a touch. Every read or write of panel memory goes through the full chain panel.Runtime().Memory(). This makes the tests noisy and ties them to how the skin places the drawing. The panel should take touches at drawing coordinates, the fixture should hold a short handle to the panel's memory, and the tests should read as plainly as the behaviour they check.

At the moment the fixture sets the demo's sampling switch (LB 80) and the plant's pump (LB 40) through panel.Runtime().Memory(). The level pen test reads LW 41 the same way, and the clear test reads LB 80 and LB 81 the same way. The click helper finds the part by name on the current page. It takes the part's centre, adds panel.Runtime().OffsetX() and OffsetY(), calls host.SetCursor, and then calls panel.Touch() with no arguments. So every test that presses something has to know where the drawing sits inside the skin. The panel tests even hard-code that position as a constant. The touch should be about the drawing, not the host's cursor.

Panel will gain a Touch that takes drawing coordinates and handles the offset and cursor itself. The clicker then passes the centre straight in. I keep the static_cast<int> of Left + Width / 2 and Top + Height / 2 so the rounding stays as it is. The Release call stays the same.

For memory, I add a PanelMemory& member to the fixture. It has to be declared after panel, because members are initialised in declaration order and it binds to panel.Runtime().Memory(). That is safe only if Runtime() and its memory live as long as the panel and are not replaced by Start or ShowScreen. I should confirm that, but the same pattern is being used in the panel, register window and watch list tests. Plant is built after it, which does not matter. Keeping the whole chain at each call would also work, but a named member is shorter and matches the other fixtures.

Nothing the tests check should move. The samples still need to stay at or under 5 after the clear, and go above 5 after SamplingOn. The switch bits must still read 1 and 0, and the level pen must still match LW 41. What these tests pin down is that a touch given in drawing coordinates lands on the same part as the old cursor-plus-offset path did. If the offset handling inside the new Touch were wrong, the click on SamplingOn would miss and the LB 80 expectation would fail. That makes this test a useful guard for the new entry point.